The shift-closing report does not carry the shift's totals: the number of settlements and the sums per operation type and per cash. The 1.1 and 1.2 formats require these totals, and 1.05 does not. Printed fiscal documents also do not say which format version they follow. Both should appear so the documents are complete and readable.

In closeShiftRules, the close-shift document lists storage and OFD rows but says nothing about ShiftTotals. So the rules neither require it nor forbid it, and the filler never adds it. I want a row {ShiftTotals, X, R, R}: forbidden in 1.05, required in 1.1 and 1.2. With that row, the existing fill path adds the structure only where the version allows it, and it stays out of 1.05. The filler in the other file then builds the STLV from the storage's counters. Tests should check for the structure per version and for the counts and totals of a sale, a return and a correction. They should also check that nested records are valid against the catalogue.

Separately, the printed footer is to carry a ФФД line. The printing code can include these rules' header rather than the body-completion one. So formatVersionName moves here next to knownFormatVersion, which already describes the version range, rather than making printing depend on body completion. Its behaviour stays the same: unknown numbers still come back as plain digits.